If the stored anti-aliasing setting "AntiAliasingEx" holds a number that matches no strength in the list (for example 7 or -2), the main form should come up with the default strength, just as it does when the setting is missing. That default should then be what gets saved back.

Right now TMainForm::Serialize passes whatever SerializeInteger returns for "AntiAliasingEx" straight into AntiAliasingInput->SetItemIndex. The default of 3 is used only when the value is absent or unreadable. A stored value that reads cleanly but lies outside the list goes through unchecked. What SetItemIndex does with that, whether it leaves nothing selected or misbehaves, probably needs a look, but either way it isn't the default. I'll read the value into a local and accept it only if it is at least 0 and below AntiAliasingInput->Items().Count(). Anything else falls back to 3, the same literal the setting already uses as its default. I check against the live item count rather than a fixed maximum so the guard keeps working if strengths are added or removed.

The test should write 7 and -2, open the form, and expect ItemIndex 3. It should then close the form and read back "AntiAliasingEx" as 3. That read-back relies on the save path serializing the current ItemIndex, which is probably what happens when the form closes, so the bad value is replaced rather than kept.